The 3-D solution view judges a solution only by whether the plain step order of the whole figure collides. Many solutions are condemned even though they fold: the parts can fold separately and one can go in along an axis. For such a solution the user sees a red "cubes collide" line for something that is in fact foldable. The view should show the real foldability verdict instead. That means saying "foldable" with the motion's step count and playing that motion, or naming why no motion was found (locked hinges, a part with no way in, a closed hinge cycle, search limit, stopped). The window must stay responsive while the verdict is worked out.

Today EnsureFold builds the Fold and runs FindFoldOrder on it. That gives check_, the plain order's check. AnnounceCheck, ShowResult, resultLine and Rebuild all read check_. A not-found order shows the collision line in red and highlights the two colliding cubes at the colliding step. An order that is not found with no colliding step shows the "order unknown" text. The trouble is that check_ only answers for one particular order. The real question, whether some collision-free motion exists, is answered by CheckFolding in solid/fold_verdict.h, and that returns a FoldVerdict with an outcome, a reason, a part index, plans and a placing.

CheckFolding is a search and may take a while, so I don't want it on the GUI thread. I give SolidView a std::thread checker_. EnsureFold calls StartCheck right after computing check_. The thread gets a copy of the SolidSolution, not a pointer, so that ShowSolution replacing solid_ cannot pull memory out from under it. It uses a FoldBudget whose stopped callback reads a shared atomic flag. When the search ends it posts the result back with QMetaObject::invokeMethod and a QueuedConnection, so TakeVerdict runs on the GUI thread. I looked at a QThread or QtConcurrent future as the alternative. A plain thread with join is simpler to reason about here, because the view owns exactly one check at a time.

Stale results are the main edge case. I keep a generation_ counter. StartCheck captures ++generation_, and StopCheck bumps it again after setting the stop flag and joining. TakeVerdict ignores any result whose generation no longer matches, and also ignores it when fold_ is gone. This covers a queued call that is already in the event queue after ShowSolution or Clear has moved on. The destructor calls StopCheck, so the thread is joined before the view dies and nothing runs against a destroyed this. Any queued call still targeting the object is then left undelivered once it is destroyed. ShowSolution and Clear both call StopCheck and reset verdict_ alongside fold_ and check_. TakeVerdict joins the finished thread so that the next StartCheck doesn't assign over a joinable std::thread.

When the verdict is Foldable, fold_->SetMotion(plans, placing) makes playback follow the motion that was found, and then I call Rebuild and AnnounceCheck. The collision highlight in Rebuild should then apply only when no foldable verdict exists, because the plain order's collision is no longer what plays. resultLine shows a "checking…" text until the verdict arrives, then switches on the reason. None means foldable with the step count. ClosedCycle and Stopped say the fold was not checked. NoWayIn names the part, shown one-based. Locked and Budget give a "not found" sentence with the plain-order collision, when it has a colliding step, appended as a detail. The collision string therefore becomes a lowercase clause. The colour becomes red for any verdict that isn't foldable. AnnounceCheck now emits whenever a verdict exists, so the line also shows for foldable solutions.

The texts change with it. kFoldFreeText and kFoldOrderUnknownText give way to the checking, foldable, not-found, locked, no-way-in, cycle and stopped strings. The header gains the thread, the flag, the generation counter, verdict_, and a verdict() accessor.

Tests need a deterministic point to look at, so I add WaitForVerdict. It joins the thread and then calls sendPostedEvents for MetaCall to deliver the queued TakeVerdict. The existing window test uses the hinged three-cube figure. It should now expect every solution to be Foldable, the line to be visible and start with the foldable text and match resultLine(), and at least one solution's plain order to still collide. That last point pins down that the verdict, not the plain order, drives the line.